Several source files, including the member race/ethnicity code helpers, the certification save code and some tests, do not match the project's automatic formatting. Long statements are wrapped by hand, some continuation lines are misaligned, and in one file an include sits outside its group. Running the formatter on these files would rewrite them. That makes a formatting check fail and fills real reviews with unrelated whitespace noise. The files should be brought into line with the formatter's output so that running it leaves them untouched. Nothing the code does should change.

In this file, storedCodes, hasRow, addRow and the writeRows template are all correct, but their layout is not what the formatter produces. storedCodes breaks its openRecordset call after the query string, before `.arg(`, and aligns the arguments far to the right. hasRow puts `db` on a line by itself and starts the next line with `.scalar(`. addRow aligns the whole INSERT statement and its long parameter list under `db.execute(`. The writeRows signature wraps before `const std::vector<BoxCode>& boxCodes` even though the line has room for it.

The cause is only a mismatch between the hand layout and the formatter's rules. The hand wraps do not follow the line limit now in force: some break lines that would fit, and others run past it. The formatter also prefers to break right after an open call parenthesis and indent the arguments by a fixed amount rather than align them to the call. So I will keep the code exactly as it is and let the formatter decide the layout. I will not re-wrap by hand, because a hand layout would drift again the next time someone runs the tool. That means the query in storedCodes fits on one indented line, hasRow becomes `return db.scalar(` with its arguments aligned under it, addRow's execute arguments move to a plain indent, and writeRows uses the wider line.

The risk to watch is that reformatting changes meaning. Here it cannot, because only whitespace and line breaks move. String literals that are joined by adjacency stay as separate pieces in the same order, each `.arg(...)` stays attached to the same literal, and the INSERT still lists thirteen columns against thirteen placeholders and thirteen values in the same sequence. The `.toLongLong() > 0` in hasRow still applies to the result of scalar. One thing in another file does change structure, not just spacing. In the certification save source, the include of `certification/rowfields.h` moves into the same block as the platform headers, after `<limits>`. That header order is probably what the formatter's include-sorting rules want, and since these are ordinary headers, moving the include should not matter. It is still worth confirming that the file builds.

The same pass has to cover the other files that fail the check. In the test helpers, the INSERT statements in addUnit and addMember and the CertificationKey return in addCertification need reflowing. In the unit tests, the long assertions with a `<<` message tail need splitting, and the table/field pair list needs realigning. In the certification save code, certificationExists, the self-certification field pushes, and a stray second blank line between functions need fixing. Probably other files in the tree need the same treatment, so I will run the formatter over the whole source set instead of picking files one by one.

No new behavioural test is needed, since behaviour does not change. What should hold is that the existing unit-entry and certification tests build and pass as before, for example the unit rename test that moves Race and Ethnicities rows along. The formatter, run again in check mode, should then report no differences, so the formatting stays fixed from now on.